The loopback LIFX emulator can only pretend to be one sort of device. It answers GetService, GetLabel and GetExtendedColorZones the way a current bulb or strip does. That means the plug-in's handling of other hardware can't be exercised: older strips that know only the original zone messages, matrix lights with chains of tiles, and Switches that have no light at all. I want each emulated light to be told what kind of device it is, which product it names and which firmware it reports. A matrix light should also take its tile layout. An older strip should be rejected at startup if it is given more zones than it can count.

The per-light options parser handles --zones, --label, --serial, --replies and --light-loss. A valued option is taken from the next argument, with a numeric range check through WholeNumber or a match against a fixed word list. EmulatorApplyLightOptions copies the parsed values onto the EmulatedLight. The emulator's handler is growing a notion of device kind, which it uses to decide which messages a light answers and which it refuses with StateUnhandled. The command-line side has no way to set that kind yet, so four new per-light options are needed: --kind, --product, --firmware and --chain.

I'll keep the existing shape. Each new name joins the `valued` test so that a missing value is reported the same way as for the other options, and each gets its own branch. For --kind I'll call EmulatorParseKind rather than compare strings here, so the word list lives with the enum. The error message lists bulb, strip, older-strip, matrix and switch. --product reuses WholeNumber with a bound of 0 to 999999. --firmware is MAJOR.MINOR. sscanf with "%u.%u" needing two conversions is enough, with each part capped at 65535 because the stored fields are uint16_t. That needs stdio.h. --chain delegates to EmulatorParseChain, which fills in the tiles on options.kind. Its error names kEmulatorMaxTiles so the message stays accurate if the limit changes.

An older strip counts its zones in a byte, so more than kEmulatorMaxOlderStripZones (255) is impossible for it. I can't check this while parsing --kind or --zones, because the options come in either order before the address. So I'll add a separate EmulatorLightOptionsFit that looks at the finished option set. The program calls it when it reaches an address argument, just before storing the options, and exits with status 2 on failure like its other argument errors. Doing the check there, rather than inside either option's branch, avoids missing "--zones 300 --kind older-strip" or "--kind older-strip --zones 300".

In EmulatorApplyLightOptions I'll copy the whole kind structure onto the light. I'll also set light.strip when the kind is a strip or older strip, so code that still looks at that flag treats these lights as multizone. I only ever set the flag to true, never clear it: a bulb kind leaves whatever `strip` already was. I'll need to check that nothing else sets it in a way that would conflict.

The usage text gets lines for the four options. The defaults it states are the kind's usual product, firmware 3.70 and a single 8x8 tile. Those defaults live in the kind structure's initialisation, not here, so I should make sure the wording matches that. The program's header comment needs the same four options.

For tests, the parser should accept each kind word and reject an unknown one. It should reject a firmware without a dot, or with a part above 65535, and reject a product above 999999. The fit check should refuse an older strip with 256 zones, accept 255, and accept a plain strip with 256. The handler-level behaviour per kind is covered by the kind table test next to it. That test drives EmulatorParseChain directly, so a parsing-level test that --chain errors on an empty or over-long chain is worth adding here.